The test helper that launches yatctl finds the metrics port by matching a std::regex against each stderr line. This pulls in the heavy regex header, which slows the test build. I want the port found from the "serving http://…:PORT/metrics" line with plain C string handling, with no change in behavior.

Right now the constructor spawns YATCTL_PATH and reads stderr line by line with fgets into a 512-byte buffer. A static std::regex with the pattern serving http://[0-9.]+:([0-9]+)/metrics is tried on each line, and the captured group goes through std::stoi to fill port_. Only this one spot uses std::regex, so the whole <regex> include exists for this check. A few strstr and strchr calls do the same job without it.

The new plan is to find "serving http://", look for the first ':' after the 15 characters of that prefix, require "/metrics" somewhere after that colon, and parse the digits with strtoul. This check is looser than the regex, since it does not insist the host is dotted digits or the port is all digits. That is acceptable because the test controls the log line. A side benefit is that strtoul on a missing number returns 0 instead of throwing the way stoi does. A test should confirm that a normal startup still yields the correct nonzero port, and that the loop keeps reading past unrelated lines that come first.